A front end that shows the studio's windows cannot tell which of them changed after an action, so it has to redraw all of them every time. I want a cheap way for it to see which windows changed and refresh only those.

Right now the window structs in Studio (grammar, controls, display, design, canvas, options, progress, data, loadImage, saveImage, infoWindow, examples, menu) are plain data that actions edit in place. They carry nothing that marks a change. I could bump a counter at every spot that writes a field, but those spots are many and easy to miss. Instead I'll give WindowState a Revision and default equality on each struct. The studio keeps a snapshot of every window in a private SeenWindows. refreshRevisions compares each window with its snapshot, bumps Revision when they differ, and then copies the window into the snapshot. The drawing surface and the text panes are left out of this because they count their own revisions, probably because copying them on every call would be costly.

One subtlety is that Revision is part of the comparison. That is fine, because the snapshot is taken after the bump, so the next call with no edits still finds the two equal. Nested members such as ScrollBar and FileList need equality too. ImageWindow and MainMenu need it as well, which I still have to check. A test should pin down three things: an unchanged window keeps its revision over repeated calls, a single field edit moves it by exactly one, and an edit to one window leaves the others alone.